The skin module's free functions are named in UpperCamelCase: RenderWindowSkin, RenderArt, SkinScale, WindowSkinPixmap, ArtPixmap, DialKeyPixmap, WindowSkinPicture and ApplyDialogSkin. Other functions and methods in the project, such as HandsetWindow::ApplySkin, SetFaces and the file-local helpers, use the same style. This breaks from Qt's lowerCamelCase convention, which the rest of the codebase follows, and it makes the code read inconsistently. The skin API and its callers should use Qt-style lowerCamelCase names throughout, with behaviour unchanged.

The skin header declares its public functions in UpperCamelCase. Qt's own API and most of our widget code use lowerCamelCase, so call sites mix the two styles, as in skinLabel->setPixmap(WindowSkinPixmap(...)). I want to rename every declaration in the header to lowerCamelCase: renderWindowSkin, renderArt, skinScale, windowSkinPixmap, artPixmap, dialKeyPixmap, windowSkinPicture and applyDialogSkin. The signatures stay as they are, including the default empty key on renderArt. The comments stay too. Only the identifiers change.

I won't add aliases or keep the old names for compatibility. These are internal functions in the softphone namespace, and a half-renamed API would keep the inconsistency alive. Every caller therefore has to move at the same time. That means the definitions in the skin source file, where I'll also rename the anonymous-namespace helpers (windowSkinName, opaque, keyCut, keyCutLike, atScale, cached) and compact the switch in windowSkinName. It also means HandsetWindow, whose applySkin, attachTooltips and shapeWindow methods and its calls to setFaces, setPicture, setCentredToolTip and shapeWindowToPicture get renamed along with their declarations and definitions, and the benchmark/screenshot tool's local helpers ms, shaped and showHandset. Dialogs that call applyDialogSkin probably need updating too, and I'll grep for any remaining capitalised uses. No behaviour changes, so the existing tests only need to compile and pass with the new names.